When a signal row's line or its average has more bars asked of it than the series holds, the routine refuses with a "too few prices" status and leaves zeros behind. Building the signal lines ignores that refusal, so the states, the profit test and the screen all trade over those zeros as if they were real values. The refusal should instead reach the caller with its message word: no states, no signals, and no message shown, so the caller decides what to tell the user. This matters because refused combinations currently look like valid strategies.

Right now the averaging and indicator routines (SmaOfSeries, SmaOfClose, CalcRSI, CalcMomentum, CalcTRIX and the rest) can report a "too few prices" status when a length exceeds the bar count. They leave zeros in the output and, unless the context is quiet without showing errors, show a message. The layer that gathers a row's signal lines drops that status. A Momentum line with MOM at 40 over 30 bars, or a Moving Average row whose second, simple average is 40 long, therefore yields a perfectly ordinary-looking line of zeros. Crossover and zero-cross logic then happily turns those zeros into states.

The fix I want is for the status to travel upward. Each row's compute call returns its Status. ComputeSignalLines stops at the first refusal and returns it, and IndicatorSignals, which already returns a Result<SignalArray>, hands back that status instead of an array. I could instead check bar counts up front in the signal layer, but the lengths that matter differ per row: the line's own length, a second output, a simple signal line, or an average used in place of the line. The routines already know exactly when they refuse and which word to use. Letting their status flow through keeps one source of truth and preserves the message word, kWordMomentum or kWordAverage, for the caller.

There are several edge cases. The refusal can come from the line itself, from a second output, from a simple signal line applied to the line as with TRIX, or from an average that replaces the line when a "plot with average" flag is set, as in Rate-Of-Change. Each path has to propagate, not just the first computation. Exponential averages do not refuse, so the Moving Average case needs MAVUseExp false for the long average to fail. Lengths below one still give zeros silently and must keep returning ok, so LengthsBelowOneGiveZerosSilently should assert .ok() on compute. SmaOfClose with a negative count is a refusal, while a count above the bars means all of them and succeeds.

Now that the compute rows and routines return a Status, every existing test that called them bare should check the result. That covers the descriptor formula comparison, the wild-input averages, the parameter-reading test, the colour-signal lines and the dispatch reference helpers. The SMA hand cases should expect a refusal exactly when n exceeds the bar count. The output comparison still holds in that case, because the refused output is what the expected series describes. Engines that call IndicatorSignals or the criterion signals also need a look, so that a refused line gives no state. The profit test should give an all-none SignalArray, and IndicatorCriterionSignals should fail for a Moving Average combination whose 200-long simple average exceeds 100 bars. The optimiser cuts its lengths at the bars, so it should never meet such a combination.

The quiet rule is worth keeping in mind. The signal paths run with a quiet context, so a refusal must show nothing there. The message choice belongs to whoever called.

The new parameterised test should pin four rows, one for each place a refusal can arise. All use 30 bars against lengths of 40. Each checks IsTooFewPrices on ComputeSignalLines, the exact message word from both ComputeSignalLines and IndicatorSignals, that IndicatorSignals is not ok, and that the presenter showed nothing.